The packer builds each cheats record head in pieces: the unit 0 that ends the name is appended in more than one place, and the 16-bit count is written separately, with its own format branch, for groups and for cheats. The head layout (name units, terminating unit, count) should be defined once, next to the format's other constants, so every writer produces it the same way.

Today the name buffer gets its terminating unit in two places: when a NameUnits value closes, four zero bytes are inserted, and the transliteration path ends with put_unit(out, 0). The group head and the cheat head then each branch on format_: for cheats they put the name and then put_u16 the count; for codes, the count comes first. Group count_at is taken from writer_.pos() just before the count. Nothing ties these steps to one layout, so a change in one place can drift from the others. I want the name buffer to hold only the units, with the header describing the head: a size of (units + 1) * UNIT_BYTES + 2, and a store that writes the zero unit and the count little-endian after the units. The Packer then resizes the buffer, stores into it, and writes it in one put.

The count is an int16 stored as its uint16 bit pattern. count_at becomes the start position plus the head size minus 2, and it must still point at the count when the group's count is patched later. The codes side changes in step: codes_name reserves its overhead up front instead of writing a size byte. A test should check that packed bytes for groups and cheats in both formats match the old layout, including a name with zero units and one at MAX_NAME_LENGTH, and that the patched group count lands correctly. Readers that parse the head still need a look.